Saving the log to a name that already exists in a folder others can write, such as /tmp, misbehaves. If someone else has put a symbolic link there, the log is written into whatever file it points at. A FIFO or device there receives the log in place. The temporary file can also be opened by others before it is complete. The save should instead replace whatever stands at the name with a fresh regular file, leave what any link pointed to untouched, and keep the partial file private to its owner until it appears.

Today saveLogToFile checks the name with stat, which follows links. A folder gives EISDIR. Otherwise writable() checks the bits and calls faccessat. Anything that is not a regular file goes to writeInPlace, which opens the path for writing and puts the text straight into it, so a FIFO, a device or a link to one receives the log. For a regular file reached through a link, realpath resolves the target and the temporary is renamed over the real file while the link stays. The temporary is created with 0666, so the umask and any default ACL decide its mode from the moment it exists.

Both behaviours are wrong when the folder is shared. The name can be prepared by another user in advance, and following it sends the log wherever they chose, including into a file that is theirs or mine. A temporary readable by the group or others can be opened before it is complete, and that open descriptor still reads the log after any later chmod. So the save should look at the name itself with lstat. A folder, and a regular file with no write bits or failing the access check, still refuse the save. Everything else, meaning links of every kind, FIFOs, sockets and devices, is replaced by the rename and never opened. writable() gets AT_SYMLINK_NOFOLLOW so its check matches that. writeInPlace and the realpath step go away, and the header comment should say that these things are replaced.

The temporary is created with 0600 and changes to its final mode only just before the rename. For a new file that mode is what 0666 would get under the umask. I add modeOfNewFile for this. It reads the Umask line from /proc/self/status, because setting the umask and putting it back would race with files other threads create. If /proc cannot be read, it falls back to that set-and-restore. I still need to check the branch that handles an earlier regular file and make it key on replacesFile rather than on exists, since a link's mode or owner must not be copied.

There are edge cases. A link to a folder used to fail with EISDIR, and now the link itself is replaced. A link to a read-only file used to fail the write check, and now it is replaced too, because only a real read-only file refuses. In a sticky folder the kernel refuses to rename over another user's link, so that case should fail with "Operation not permitted" and leave both the link and its target alone.

The tests that write through a link and into a FIFO are replaced by a data-driven test covering nine kinds of thing planted under the name in a 01777 folder. When the test runs as root, the planted entry is handed to nobody with lchown. The save runs under umask 027. The test then expects a regular file with mode 0640 holding the log, only that name in the folder, victim files unchanged, no file created at a dangling link's target, an empty victim folder, and nothing readable from non-blocking readers on both FIFOs. A device node that cannot be made is skipped.

A second test forks and saves a large log with RLIMIT_FSIZE set to 64 KiB. Dumping is turned off in the child, probably to avoid a core file. The child must die of SIGXFSZ, leaving exactly one ".Kestrov_x.txt." temporary with mode 0600. This is checked both with and without an earlier 0644 file present. The unprivileged failure test also gains another user's link in the sticky folder that points at a private secret file. It expects EFCreateError, the link still in place and the secret unchanged.